The sitemap collection code and the files around it (its header, the IndexNow run, and the IndexNow tests) do not follow the project's formatting style. Several lines run past the column limit, wrapped lines use aligned indentation instead of the usual continuation indent, constructor initializer lists keep all members on one line, and trailing comments are padded into columns. The whole area should be brought in line with the project's formatter so that future edits produce clean, reviewable changes. Behaviour, message texts and signatures must stay exactly as they are.

The sitemap code works, but its layout drifts from the rest of the project. In `parse`, the `else if` that checks `inItem && depth == 3` and the `loc`/`lastmod` names sits on one overlong line. In `hostKey`, the `while` condition continues aligned under the opening parenthesis. The `Collector` constructor lists `m_allowed`, `m_settings` and `m_cancel` on a single initializer line. Several error messages build a long `QStringLiteral` and chain `.arg(...)` on the same line. The `collect` definition aligns its second parameter line under the first parameter. Each of these either runs past the column limit or uses alignment where the formatter wants a plain continuation indent.

The cause is simply that this code does not match what the formatter produces. Mixed formatting matters because the next person who saves one of these files with format-on-save will pick up dozens of unrelated whitespace changes next to their real edit. So I want to reformat the whole area in one go, apart from any logic change, and leave nothing for the next edit to drag along.

I am not going to hand-tune line breaks where I think they read better. That would only create another style that the formatter undoes later. I let the formatter decide. That gives a leading comma per initializer, binary operators such as `&&`, `+` and `=` starting the continuation line, a four-space continuation indent for wrapped parameters, and `.arg` calls broken onto their own lines. One thing I check by hand is that no string literal gets split. The German messages ("mehr als %2 Sitemap-Dateien, Rest übergangen", "größer als %1 MB", "Sitemap-Indizes tiefer als %2 Ebenen", the robots.txt foreign-host message) must stay single literals, so the user-visible text and the `%n` placeholders are untouched. Only the chained `.arg`, or for the size message the `+` operand, moves. The `origin + QStringLiteral("/robots.txt")` call into `IndexNowHttp::get` just moves below its declaration.

The same pass has to cover the neighbours, or the inconsistency just moves. In the header, the trailing comments on `TParsed` and `TCollected` lose their column padding, and the `collect` declaration is rewrapped in the same continuation style as the definition. The default `cancel = nullptr` stays. The IndexNow run file is the caller of `collect`, and its wrapped call gets the same continuation style. The one-line bodies of `loadLedger` and `cancelled` collapse onto single lines. The index-file loop in `localFileFor` and the `remove_if` lambda in `gather` are rewrapped, and braced initializers gain inner spaces. The tests get the same brace spacing and wrapping of long `EXPECT_EQ` arguments and literals.

The edge cases are all about the formatter changing meaning, which it should not do but which I still check. The multi-line `while` condition in `hostKey` has no braces, so I confirm that `++end` is still its only body. The `if`/`else` in the robots.txt loop keeps its unbraced branches, and `read(s, 1, false)` is still the else branch. The `+` concatenation feeding `m_result.errors <<` still binds before `<<`, so the appended string is unchanged. Collapsing `loadLedger` and `cancelled` keeps the same return expressions.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the existing sitemap and IndexNow tests compile and pass unchanged, with their expected values intact. A second run of the formatter over these files should then report no further changes.